The main window's save and open dialogs ignore where the user is working. They open in whatever folder the dialog picks. They propose no file name unless the caller passes one. For formats outside the project filter, such as DXF, GPX, Word, Excel, CSV, PNG or archives, they still offer only the project filter list. A name typed without an extension can also come back without one, even for the XML entry. The dialogs should start in the active project's folder, or else the last folder used. They should propose the project's name, list the format being saved, and always return a name that has an extension.

Right now getSaveFilename works out a filter entry, either from the preselect or from filterEntryForExtension. It then hands the caller's suggestion to the hook, or to a QFileDialog built on qtFilters(), and returns whatever savedFileName makes of the typed name and the chosen entry. It never sets a directory. When the caller passes no suggestion, the name box stays empty. getOpenFilename behaves the same way. So a module that exports LandXML, DXF or a table starts the user somewhere unrelated to the open project. When the extension is not a project format, filterEntryForExtension probably falls back to its catch-all entry, and the dialog shows the project file list for a file of a different kind.

I want one place that decides the starting folder. Its first choice is the folder of the active form's savingName, if that folder still exists. Next is the last folder a dialog returned, if it still exists, and after that the home directory. A companion helper gives the active form's base name. When the caller passes no suggestion, the save dialog proposes that base name plus the default extension, with or without a leading dot. A relative proposal is joined onto the starting folder, so both the Qt dialog and the test hook see a full path. After a successful open or save I remember the chosen file's folder, so the next dialog returns there even when no project window is active.

For foreign formats I treat "the entry equals the project filter size, a default extension was given, and there is no preselect" as the sign of a format of its own. A preselect still means the caller wants the project filter. In that case I build two filters: a named one that matches the lower- and upper-case extension, and "所有文件". I thought about adding entries to projectFileFilter itself. But that list drives savedFileName and the entry numbering the hooks rely on, so a separate local list is less disruptive. The hook gets a separate ownEntry set to 1, so a test can see the format's own filter without corrupting the project entry. For the result of such a format I skip savedFileName and only append the default extension when the name has no suffix.

On the project path savedFileName stays in charge. Its XML entry, which by the comment is the one just before the last, keeps any extension the user typed. When the name has none, it should still end in ".xml", so I append that. A blank or whitespace-only typed name now returns an empty string instead of going through the name logic.

The hook members are also moving into a hooks_ group across the form: fileDialogHook, questionHook and messageHook here, and tableLoader and the others in the constructor. The header needs hooks_, lastFolder_, dialogFolder and suggestedName. I need veyer_form.h for savingName, and QDir and QFileInfo. Callers that already pass absolute suggestions are unaffected. Callers that pass bare names now get the project folder in front.

Tests through the hook should pin down several things. A save with no suggestion proposes the active project's folder and base name with the extension. A foreign format gets ownEntry 1. A typed name without an extension comes back with the format's extension, and ".xml" for the XML entry. A cancelled or blank answer returns empty. And once a file is chosen, a later dialog with no project window starts in that file's folder.